The hotkey manager tests include a case that has the test session itself grab Control-F1, standing in for another program, before checking that the manager reports the combination as taken and recovers once the grab is released. This case should no longer be part of the suite. The remaining hotkey tests should still cover binding, updating and pressing hotkeys without relying on an outside grab.

Right now combinationTakenByAnotherProgram calls session->grabKey with keycode 67 and modifier 0x4. A qScopeGuard releases that grab if the test fails early. The test then has makeManager update to 122, 4096 and checks four things: Status::taken, status text naming "Ctrl+F1", the binding kept, and Status::active after releaseKey and a second update. It is the only case here that depends on a grab made outside the manager. Its outcome therefore rests on how the X server settles grab conflicts between the two clients, and on the guard and dismiss bookkeeping being correct. That probably makes it the least dependable test in the suite, so I am dropping the case entirely rather than patching it.

Its declaration goes from the Q_SLOTS list along with the body. The other slots, makeManager, main and the helpers remain. I still need to check whether Status::taken and statusText are covered by another test. If nothing else exercises them, losing that coverage is a deliberate choice and should be noted. The other hotkey tests, such as bothHotkeysBoundAlike, are not changed by this.